The masking callout shows "no significant masking" for a full hold period while a band is already shaded as masked, which contradicts the display. It also never switches if the worst band keeps changing between challengers. Masking after none should be named at once. A held band should give way once it has been outdone or gone long enough, whichever bands outdid it.

Right now `MaskingCalloutHold::update` names the first frame after switching on as it is. After that, when nothing is held and a band appears, it runs a timer keyed to `challengerCentre` and returns nullopt until that band has lasted `switchAfterMs`. So the callout says "no significant masking" over a shaded band. The same keying hurts the held case: whenever the candidate centre changes, `changeSinceMs` restarts. If different bands take turns outdoing the held one, the held band never yields.

I'll fold the no-held case into the first-frame branch, so masking after none is followed immediately. When the held band is gone or outdone, the timer starts only if it isn't already running, so it does not care which band is doing the outdoing. After `switchAfterMs` it follows the worst band of that moment. That makes `challengerCentre` unnecessary in both the class and update. The test should pin down several things: masking named at once after none, and outdoing by alternating bands (high, then low) sharing one wait. After that wait, the callout names the worst band of that moment. After a reset, a band that disappears is still named until a second has passed.